The user-facing error type lives in the platform layer, yet the store layer and the placement code throw it, so store code depends on platform. I want that error type to belong to the store layer. Every user of it should keep catching and showing the same German messages.

Today the text-printer test includes "platform/usererror.h" and catches platform::UserError when PrintTextLines cannot create its output file. It then checks the message "Datei %1 kann nicht erstellt werden" and that no file was left behind. The store's data-file code, TRegIniFile::ReadString and the reliability tools throw or catch the same type, so the store has to reach up into platform just for an exception. I am moving the type into the store namespace and header rather than adding an alias in platform. An alias would keep the upward dependency alive and let the two spellings drift apart.

Every include and catch clause has to follow, along with the comments that name the type: in TRegisterForms, TRegIniFile, the printer header and the DataFiles description. The includes also need re-sorting into the store group. The existing tests already pin the behaviour down: the printer failure still arrives as store::UserError with the same message, and the invalid-type message from ReadInteger is unchanged.